Opening a cursor on a Paradox table is slow when a program steps through the same filtered view over and over. Examples are filters such as "not GESPERRT" that have to walk the whole table each time. Field-name lookups add to the cost because every lookup case-folds the name first. Repeated opens should be cheap. A reopened filter must still see any changes made to the table in the meantime.

In this header, Table keeps only fieldByLowerName_, so fieldIndex lowercases every name it is asked about before the lookup. Most callers probably spell a field exactly as the table does, so that folding is wasted work on a path that runs often. I'll add fieldByName_ next to it, filled in open under the original names, and have fieldIndex try the exact name first. When the exact lookup misses, it falls back to the case-folded map. That keeps "the first of equal names wins" for case-insensitive lookups. One edge case remains: with names that differ only in case, an exact match now picks its own field and no longer picks the first one. That seems right, but it still needs a look. While I'm in the header I'll tidy the include order and the access-specifier indentation.

The larger cost is in Cursor::create. I'll cache the visible rows per filter string and order field on OpenTable, stamped with the table version. I'll only reuse them when the version still matches, which is simpler than patching views through changedSince. Filters driven by a non-null equality are skipped, since they are already cheap. A test should open a filter, change a record through another cursor, reopen, and expect the new count from both cursors.